Today the scrolling bar can only float over the desktop. When a user maximises another window, that window slides under the bar or covers it. Users want an option to dock the bar along the top of the primary monitor, so the desktop keeps that strip free while the bar is shown and gets it back when the bar is hidden or closes. The bar should also step aside, and stop scrolling, while a full-screen video, game or presentation is in front.

At present TCustomForm only knows its menu, active control, pending window state and cached insets. Nothing in it registers with the shell as a desktop toolbar or notices full-screen applications. The backend interface is gaining DockAppBar, UndockAppBar and FullScreenAppInFront, plus NotifyAppBarMoved and NotifyFullScreenApp callbacks into the form. So the form needs a DockTop property, a record of whether the shell actually granted the band (DockAppBar can return false), and a re-entrancy guard, because docking calls SetBounds and so reaches BoundsChanged, which I override to re-dock when the user resizes. I drive everything from one UpdateDock that reads DockTop and visibility. I don't scatter dock and undock calls around. VisibleChanged docks before the window appears and undocks after it hides, and BeforeDestruction releases the band.

For full-screen detection, a docked form hears the shell directly. An undocked one has no registration, so it polls FullScreenAppInFront every FullScreenPollMs with a TTimer that the form owns and deletes. OnFullScreenApp fires only when the state changes. Tests on the headless backend should check several things: the order of dock and undock calls across show, hide and destroy; that an undocked hidden form reserves nothing; a re-dock when ShellMovedAppBars fires; and that the poll and the shell notifications each raise OnFullScreenApp once per change.